The test helpers that build rows from a compact box notation such as "W200 S50 T0 P120" call that string `spec` in some places. The name is vague and clashes with other uses of "spec". It should read as a pattern, and it should be named the same way in every fixture that uses it.

The shared fixture's `boxes` helper parses a space-separated string of letter-and-width tokens into `Box` values. It names that parameter `spec`. The helpers built on it do the same: `align` in `ParagraphAlignmentTest` and `textRow` in another fixture. The doc comment on `align` also says "the boxes of `spec`". The word doesn't say what the string is, while "pattern" describes the notation, so I'm renaming the parameter to `pattern` throughout.

This is a pure rename, so behaviour stays identical. `align` still builds a row from 100 with width 1000, passes `RunIndex(0)` and `font(12)`, and sets `textOffset`. The doc comment on `align` needs updating so it still names the parameter. The other fixtures that forward the string have to change together so the naming stays consistent. Other call sites probably pass the string positionally and need no change, but I'll grep for any remaining `spec` parameters. No new test is needed: the existing alignment and layout tests should pass unchanged, and that confirms nothing moved.